Several test files each carry their own copy of the same JPEG-encoding helper, and some also duplicate a frame-difference helper. Copies like these drift apart over time. The tests should share one definition of each helper, so that encoding quality and comparison behave the same in every test.

This test file defines a local Jpeg(const cv::Mat&). It calls cv::imencode with ".jpg" at IMWRITE_JPEG_QUALITY 90 and returns the bytes. The same body appears verbatim in the other window test and in the frame worker decode test, and two of those files also carry an identical Difference helper. There is no reason to keep these per file. I am moving them into one support header, support/pictures.h, and each test includes it. This file only needs Jpeg, so I drop the local definition and add the include. Scene stays local because its shape differs from file to file.

The shared helper has to keep quality 90. If it changed, the compressed bytes these tests decode would change too. The helpers probably sit in a test namespace, since the worker test pulls them in with using test::Jpeg. In this file, unqualified Jpeg calls still need to resolve, so I need to check whether a using declaration or the enclosing namespace already takes care of that. The existing tests are the check: they should pass unchanged.